A setup file can only be opened for exclusive reading and writing today. That fails on a write-protected card or a read-only copy, even when the user only wants to look at the keys. Opening for reading alone, alongside other readers, should work. Such a file must never be written back, and trying to write it should give a clear error instead.

Today TSetupFile::Open always goes through opener_, and the default opener builds a TPlatformFileStream for exclusive read and write. On Windows that means GENERIC_READ | GENERIC_WRITE with no sharing, so a write-protected medium or a read-only file fails with EFOpenError. I'll give Open an access argument that defaults to ReadWrite, so existing callers keep the same behaviour. For Read, I construct the platform stream directly with that access, which opens with GENERIC_READ and FILE_SHARE_READ. I don't route it through opener_, because the opener takes only a path. Widening its signature would change every injected opener and test double.

I record the access in a member, set only after the size check passes, so a failed open leaves nothing half-set. I expose it as ReadOnly(). WriteBack must refuse early, right after its check that a complete file is loaded, with a message naming the path. TKeyEditor gets an OpenToRead entry point and keeps Save disabled for read-only files. Tests should check that a read-only open succeeds on a protected file, that WriteBack throws and leaves the file untouched, and that ReadWrite opens still use the opener. Close probably needs a look so it resets access_.